Removing an object from a layer whose table has a spatial index goes wrong today when the object has an entry in that index: the index row for the object apparently cannot be deleted while the lookup of its bounds is still open, so the removal fails or leaves the entry behind. Removing such objects should work every time, both dropping the index entry and still marking the layer's extent for recomputation when the object touches its edge.

In Removing, when FIndex is set, I fetch the object's minx, maxx, miny and maxy from the index through a cached statement guarded by a TStatementReset. Outward-rounded bounds on or past an edge of FExtent, or an empty FExtent, set FRecompute. Then, in the same scope, I run the cached DELETE on the same index table. The TStatementReset only fires at the end of the enclosing block. So when Step found a row, the SELECT is still sitting on it while the DELETE executes. SQLite's R*Tree tables probably refuse a write while a read cursor on them is open, and that fits this failure: it only shows up for objects that actually have an index entry.

The smallest fix is to put the SELECT, its reset guard and the extent test in their own inner block. The reset then happens before the DELETE is prepared and run. I could call a reset by hand or copy the four doubles into locals first. But the scoped guard keeps the existing pattern, and it still resets the statement if anything throws. The FRecompute logic stays exactly as it is. When the object has no row, Step returns false and nothing changes. The DELETE itself is untouched.

The spatial reference helpers that used to be declared beside AddGpkgLayer are leaving that header, so this file needs GpkgSpatialRefSys.h for whatever it uses from them. A test should insert an object into an indexed layer, remove it, and check two things: the removal succeeds and the index row is gone. It should also check that FRecompute still gets set for an object on the extent's edge and stays unset for one strictly inside.